Reading, drawing and single-pixel access on compact images should all read and write samples the same way, and they need not all pull in the row-memory header to do it. One byte per sample up to maxval 255, else two big-endian, with values above maxval clamped. A pixel set through the public calls must read back exactly as drawing and loading would produce it.

Right now this header holds the per-sample encoding for compact images. store_sample writes one byte, or two with the most significant byte first. load_sample reads them back. The drawing surface includes this header mostly to reach them, and builds a colour out of three store_sample calls after clamping each channel to maxval. That ties sample encoding to the code that grows rows of pixel. It is also why pixel-level helpers tend to get re-derived wherever compact bytes are touched. I want one place, a raster-level header, to own the sample and whole-pixel helpers (clamping included). Drawing, the reader and the public get/set pixel calls would all use it, and these two inline functions would leave here rather than stay as a second copy that could drift.

Every remaining user of store_sample or load_sample still needs a look, so it can switch its include or use the pixel-level helpers. Drawing's surface_encode goes away with them. Tests should cover both sample widths, with two-byte samples checked in big-endian order. Setting a value above maxval should store maxval. ppm_image_getpixel should return what a drawn span or a loaded P6 file put there. Out-of-range coordinates should read black and write nothing.